Fast template comparisons and searches judge every template against one fixed paired-count threshold, and ignore the security level stored in the template. Classic templates already honour their level. Fast searches should judge each template by its own level, with a template that has no level treated as the strictest. The accuracy bench also needs to exercise levels the same way for both matcher families, so that their accuracy can be measured and compared per level.

Today the fast search loop in SearchRun accepts a template once report.result reaches kFastTemplateMatch (12), whatever the template's security byte says. I'll switch that test to FastPairsToMatch(enroll.security), which probably comes from enroll/SecurityLevel.h. I'll add a static_assert that level 5 (VD_SECURITYMAX) still equals kFastTemplateMatch, so existing behaviour at the maximum level is fixed at compile time. The prefetch already touches the magic byte, so the level is read from the same line. A level of 0 must map to the strictest rule. Every thread has to use the template it is actually comparing, not a shared value. The test places a weak pair at a level-5 template early on and at a level-1 template later. It expects index 130 with 1, 2 and 4 threads, and expects no match once that template's level is 0.

For the bench, MatcherFamily gets pairCount, pairsToMatch, setLevel and matchesTemplate, so a level sweep can run without knowing which family it has. In this fast implementation, pairCount calls EvaluateFastMatch(...).result, the level goes through VD_FAST_SetSecurityLevel, and the 1:1 check is VD_FAST_CompareEnroll1to1UsingFData with a score of 100. The templates are copied because the C exports take non-const pointers. The test helpers also gain MakeFastTemplate, sharing setup with MakeTemplate, so that fast test templates carry level 5.